On high-density screens, where the desktop scales content by 2 or more, the main window's skin and its four skin buttons (INDEX, Back, Forward, WEB) look blurry or wrongly sized. They are decoded from 1x images only. The window keeps its fixed logical layout, so the artwork is stretched instead of drawn from sharper sources. The app should use the doubled-resolution versions of the skin and button glyphs when the screen scale calls for them. Everything must stay in the same places and sizes. Ordinary 1x screens should look exactly as they do today.

Right now the main frame builds its skin panel from `wxBitmap(DecodeJpeg(SkinJpeg, SkinJpeg_size))`. Each button gets `LoadGlyph` on a 1x BMP. `LoadGlyph` masks with the colour of the bottom-left pixel and returns a plain `wxBitmap(image)`, so every bitmap has a scale factor of 1. On a 2x display wx has to upscale them. I'll pass a scale into `LoadGlyph` and build the bitmap with `wxBITMAP_SCREEN_DEPTH` and that scale. I'll add `SkinFor(double)` and `GlyphFor(TGlyph, double)`, which take the frame's `GetContentScaleFactor()` and pick the 2x data when the scale is at least 2. Otherwise they fall back to the existing 1x data with scale 1.

I'm putting the choice in one threshold helper and keeping only two asset sets, 1x and 2x. Fractional scales such as 1.5 stay on 1x, and anything at or above 2 uses 2x. A switch over the glyph enum maps each value to its pair of arrays. `Web` falls through to the final return, so the compiler still sees a value on every path. The mask colour is still taken from the bottom-left pixel of whichever image is loaded. The 2x BMPs probably need to follow the same convention, which is worth checking.

Two other places have to change. The frame's calls now go through the new functions. In `TSkinPanel::OnPaint`, glyph centring currently uses `GetWidth`/`GetHeight`, which for a 2x bitmap could be twice the logical size and would push the glyph off-centre. It has to use `GetLogicalSize` instead. A test should check that on a 2x screen each button's glyph sits centred within its bounds and is drawn at full resolution. The new `WindowPixels` helper in the reader process can compare rectangles in screen pixels. At 1x the output should be unchanged.